When elevation points are cleaned against the boundary polygons, some points that lie inside a boundary get flagged as outside and are dropped. This happens where the raster that decides inside and outside misses part of a cell: boundary tops that lie above the centre of the last raster row, and boundary edges that pass a column away from the line the raster samples. Losing valid terrain points inside the model area is not acceptable. Every point inside or on a boundary must be kept. Points within about a cell of a boundary may still be kept, but nothing farther out.

Today flagPointsOutsideBoundary builds an AidGrid over the box at the resolution's cell size. It rasterizes every boundary polygon listed in reader.numBpolygons into the cell values. A point is flagged as outside when its cell is outside the grid or the cell's value is 0. The raster is the only test, so the result depends on where the raster samples each column.

The rasterization covers a cell when a boundary covers it along a scan line of that cell's column. A scan line can miss part of a column. If the boundary's top lies above the centre of the last row, the cells above it are never filled. An edge can lie between one scan line and the next column, so the column meets the polygon only to one side of its lines. A crossing can fall exactly on a vertex. In each of these cases a real interior point lands in a zero cell and is thrown away. The existing test, PointsOutsideEveryBoundaryFlagged, uses a simple box, so it never hits this.

One fix is to make the rasterization itself exact, by supersampling or by filling every cell an edge touches. That makes the grid heavier and still leaves cases at the edges. I prefer to keep the raster as a fast first pass and add an exact test only for points it rejects. A cell with a nonzero value keeps its point at once. For the rest, a containment check against the boundary rings decides, and only a point outside every ring (not on one) gets outside set. That check lives in a small BoundaryContainment helper built from reader.polygons, numBpolygons and the nodes. Because it needs the node coordinates, the function gains a const std::vector<PolygonNode>& parameter. I also pass true as a new third argument to initGeometry; what that option does still needs a look before I rely on it. The header comment has to say the guarantee plainly: every point inside a boundary is kept, and a point within about a cell of one may be kept. Every caller must pass the nodes, and the existing test needs the new argument.

Edge cases: points exactly on a ring must count as inside, so the containment check has to treat the boundary as closed. A point can fall outside the grid entirely. The raster path then fails and the exact test still decides, so the outcome doesn't depend on the box margins. Points already flagged stay flagged, since the function only ever sets outside to 1.

The new test runs a dense grid of points, 0.05 m apart, over rectilinear boundaries on the grown box from the preparation: the boundary box widened by 1.1 cells, with 1 m cells. The last row's centre then sits at 8.4 m. Three cases cover the gaps: a top partly above that centre, a top wholly above it, and a notch edge at 6.6 m, right of both scan lines at 5.9 and 6.4 m of the column from 5.9 to 6.9 m. Because each boundary is a union of axis-parallel rectangles, the exact distance to it is easy to compute. The test checks two things. No point at distance 0 may be flagged. No point farther than 1.5, about a cell's diagonal, may be kept, which bounds how much the raster over-keeps. Only the first few failures are reported, so the output stays readable.